Every desktop backend repeats the same handling of the wallpaper file: check that it exists, throw the "壁紙 %1 がありません" error if it does not, then link to its absolute path. Each backend's apply also takes a long list of loose parameters. I want one shared path for that handling and a simpler apply signature, so the backends stay consistent and adding a parameter does not mean editing every one of them.

Today SwayDesktop::apply takes the file, an unused QImage, the style, the background colour and an unused persist flag. If the file is non-empty, it checks that the file exists, throws DesktopError with the missing-wallpaper message if not, and calls freshLinkTo on the absolute path. The Xfce, KDE and GNOME backends do the same thing almost line for line. I'll pass a single WallpaperRequest into apply, and DesktopBackend::prepare will capture that request in its deferred lambda. The check-and-link step moves into freshLinkToWallpaper, which returns an empty string for an empty file. That keeps Sway's behaviour with no file: the command still gets an empty path. The comment about persist moves above the function, because the compositor forgets the wallpaper either way.

LXQt keeps its own existence check, because it links a generated colour BMP when there is no file. Tests should pin down three cases. A missing file must still raise the same error text before any IPC socket opens. An empty file must give an empty shown path. And style and background must still reach command().